Encoding to APE today writes straight into the target path. If the job fails partway, an existing file with that name is destroyed or left half-written. When a write fails, the error gives only a bare code. An existing file should be replaced only by a finished one, and write failures should name the file and give the system's reason. APE inputs should also report their format name.

Today TMACOut::Prepare hands FFileName directly to FCompress->Start. A failed or aborted compression therefore ruins whatever was at that path. UnlockBuffer and Finish return APE_ERROR_IO_WRITE, and we surface that only as a number. The other encoders (the MP3 encoder, the FLAC encoder, and the MP3-to-WAV decoder's output) are moving to TReplacementFile. So I hold one in FPart and give the compressor FPart->PartName() instead of the target. Done commits only when Finish returned 0, since on failure the compressor removes the part file. I can't wrap the compressor's own I/O in a stream, so the part name is the only option. Prepare must reset FPart on failure.

For write errors I add RaiseWriteError, which builds the message from strerror of the errno value it is given. In Done I have to capture errno immediately after Finish, before commit and flush can overwrite it. A commit failure is kept and rethrown only after cleanup, and only when the compressor itself succeeded. Prepare also gets a CheckInputFile call. TMACIn overrides FormatName to return "APE". Tests should cover these cases: a failed encode leaves the existing target unchanged, a successful encode replaces it, and a write error message contains the file name and the reason.